The stream-context helpers and the codec time-base helper sit under the setup area, and the output-stream media-type query lives inside the stream-copy code. Core and output code reaching for these general helpers end up depending on setup. They should live with the core engine pieces, and behaviour should not change.

Today this stream-copy file defines OutputMediaType. It takes the encoder context from EncoderContext and returns its codec_type unless that is AVMEDIA_TYPE_UNKNOWN. Otherwise it falls back to ost.Stream's codecpar codec_type, or returns unknown when there is no stream. That is a general question about an output stream, not something specific to copying. Its companions, DecoderContext and EncoderContext, are declared in the stream contexts header. So I am moving the function next to them and declaring it there. It probably gets defined in the matching source file. I am not keeping it in stream copy with a new header, because that would still make every caller depend on setup.

This file then only needs its includes pointed at the core paths for codec_time_base.h and stream_contexts.h. Many other files need the same include updates. The body has to move exactly as it is, including the null check on ost.Stream. A test should pin that a copied stream whose encoder context reports unknown still gets its type from the stream parameters.